The file-enumeration thread is tied to the whole run thread. It holds a pointer to its parent and reaches into it for the sorted file list, that list's mutex, two events, the no-more-files flag and the file and folder counters. Because of this, the file thread cannot be built or tested without a full run thread, and the producer/consumer protocol is spread across two classes. I want the file thread to depend only on what the run owns for it: somewhere to put found names, the status output, and the processed count. Enumeration, duplicate handling and status texts must behave as before.

Today TGetFilesThread takes a TOfficeThread parent plus raw pointers to a TSortedFileList, a QMutex and two TSimpleEvents. Its private helpers carry the producer half of the hand-off. queueFile adds a name under the lock, sets filesAvailable and bumps parent->totalFiles. waitNeedMoreFiles waits on needMoreFiles and resets it. finishList stores noMoreFiles and then signals. countFolder increments parent->totalFolders. The totals come from atomics on the parent. The destructor stops the thread and then clears the list under the lock. The ordering in finishList, with the flag set before the signal, is the subtle part that the consumer relies on.

I'd rather not keep passing five loose pointers. The list, lock, events, flag and counters really form one object, so I'll gather them into a RunFileQueue owned by the run. That object owns the lock and the ordering rule, and it can close itself when enumeration ends. The file thread then takes the settings, a reference to the queue, a reference to the run's atomic IStatusWindow pointer for output, and a const reference to the atomic documentsProcessed count. The parent pointer disappears. That means the five helpers disappear too. totalFiles and totalFolders read from the queue, and documentsProcessed reads the referenced atomic. The destructor still stops the thread before clearing, so nothing is added after the clear.

The output pointer is atomic because a run may have no window attached. Posting rows and status texts has to check for null, and it has to re-read the pointer when each request runs rather than capture it once. All the referenced objects belong to the run, which must outlive this thread. I'll state that in the constructor comment. make stays static, taking the TOfficeThread, but moves next to the run thread, since only that side knows the run's members. The run thread's header loses TSimpleEvent and TSortedFileList. Its consumer side still needs a look so that it pops from the queue and treats "closed and empty" as the end.

Tests should construct a TGetFilesThread with no run thread at all. They should check that names arrive in case-blind order with duplicates dropped, and that the queue closes after the last name. A consumer that sees the queue closed and then finds it empty must have received every file. Destroying the thread mid-enumeration should leave the queue empty. A null output should produce no crash.